The collection tests have picked up a pin-list test that builds its own throwaway owner class and pulls in the pins header. That check belongs with the pin tests. The same kind of drift runs across the suite: duplicated tests, stray includes, and one-off tests that could live inside neighbouring ones. I want each behaviour covered once, in the file that owns it, without losing any of the checks.

The collection test file now has a case, APinListMovesAPinAndRenumbersTheNames. It defines a local TOwner deriving from TPersistent only to satisfy the TPNPinList constructor, then builds three sink pins. It moves the last pin to the front, checks identities and the "InputPins[I]" names, and checks that Move(7, 0) does nothing. That is pin-list behaviour, and the pin tests already have a pin-list test using TTestCollector as owner. I'll drop the case and the PNPins.h include here and fold the move checks into that pin-list test, renaming it to mention moves. The folded version moves index 0 to 2, which rotates left, so slot I holds the old pin (I+1)%3. It also keeps the out-of-range move check and the name renumbering.

The same tidy-up applies elsewhere. The destroyed-pin disconnect check moves into the notify test. The property-by-name checks for the mixer channels merge into the channel-order test. The clamping test for the queued switch joins its clock test. The delay-value property test goes, and unused includes come out. Nothing in the collection file's remaining test changes. It should still add, delete and move bands with hooks in step.